The spring window can only design a spring from its shape. Designers usually start from two working points instead: a load at each of two heights. Today there is no way to design from those loads or to see the working points checked against buckling and the accuracy grade. There is no load–height diagram, and Convert writes only one kind of output. The Wine-run window tests need to cover all of this so it stays correct. That means the load fields appearing only when designing from loads, the check figures and notes, the painted diagram, and Convert writing each output kind exactly as the library does for the same spring.

The window tests at present cover opening and hiding the spring window and building its controls from the table. They also cover the figures and notes following each field and choice, open ends greying out the dead coils, and Convert. The control table is gaining a third column: a design-method choice, two heights and two loads, seating, tensile strength, Young's modulus, grade, an output choice, a read-only list of check figures and an owner-drawn load diagram. The tests know nothing of these, and several current assertions will break once they exist.

First the placement test. It asserts that the spring window's rectangle does not intersect the form's. The window is now wider, and on the tests' 1024 × 768 desktop there is no room to sit clear of the form. The intersection check would fail for a reason that is not a bug. I'll express the expectation through the harness's placedBeside helper: it means beside the form and clear of it where the screen allows. I'll write a comment giving the reason.

The table-driven construction test needs four changes. The load captions and edits start hidden, so each control's visibility must match form::springInputShown for SpringEntry::initial(). The new kinds need class and style checks: FigureList is a read-only multiline Edit, and Diagram is a Static with SS_OWNERDRAW. The check-figures list's text is filled in rather than taken from the table, so it joins Figure and Notes in skipping the text comparison. The tab-order walk must also drop the controls not shown, because Tab skips hidden windows. Filtering the table order with springInputShown keeps that walk tied to the same rule the window uses.

In the figures-and-notes case table I'll add a "from loads" entry based on loadsExample(). It overrides the rate value to 2.5 and the free length to 58. Then a dedicated test for design from loads. It switches the method and confirms that the shape's fields (active coils, length kind, length) hide and the loads show, while Height1 stays visible in both methods. It uses one end free and grade 2, so the numbers are checkable by hand: k = 2.5 N/mm, L0 = 58 mm, Na = 7.85. The critical deflection of about 5.107 mm is passed by both working deflections, so a 座屈 warning must appear in the notes. The diagram is the tricky part. It is painted, so I'll read the panel's pixels and take the bounding box of the line colour. The window's text height isn't directly known, so I'll search text heights 8 to 40 for the diagramFrame whose line endpoints match the painted box. I'll allow an error of 4 pixels to cover the pen and the dot at the solid end. With that frame, each mark's pixel must be its mark colour. Switching back to the shape must restore the fields. Clearing the wire makes the spring refused, and then no line-coloured pixels may remain.

For Convert, I don't want to hand-write expected DXF or STL. I'll loop over form::kSpringOutputs, set the output choice and convert. I'll build the same spring as a ConvertRequest the way quelix-convert --drawing would: closed-ground ends, wire 2, heights 50 and 38, loads 20 and 50, diameter 20. Then I compare bytes with what quelix::convert writes. The file extension is .stl for Stl and .dxf otherwise. Writing into a Japanese-named folder under a Japanese file name also exercises the UTF-8 paths.

What the tests must pin down is that visibility and tab order follow springInputShown and that the hand-computed loads figures appear. They must also pin the diagram's geometry to diagramFrame, and each output kind's bytes to the library's.